Re-creating the render surfaces after pieces have been drawn has no test. If the fresh ordinary-piece surfaces carried old pictures, a redraw could differ from the first drawing. I want it pinned that re-made surfaces start blank and the redraw matches.

I am about to speed up `layPieceCopy`. When a copy is at the pictures' own size, it will read the mask and image rows straight at a fixed shift instead of going through the column table. `pieceSpan` will also skip field pixels four at a time. Both lean on what the piece surfaces (`MaskDC`, `ImageDC`) hold. Whether `InitSurfaces` clears what earlier drawing left there is something I would rather pin down than assume. The ordinary-type checks in `ordinaryDrawn` are also moving to `isOrdinary1Type` and `isOrdinary2Type`, so a check on the whole redraw is useful anyway.

The test uses the `SecondOrder` fixture with a first-order and a second-order piece (`kChef`, `kCanton`). It redraws and keeps `Picture1`, then calls `InitSurfaces(r)` again and redraws. The new `Picture1` must equal the kept one. I also check one pixel on each piece surface: `Ordinary1.MaskDC` at (400, 500) must be white and `Ordinary2.ImageDC` at (200, 300) must be black. These are probably points outside the area the second redraw writes, so any leftover from the first drawing would show there. A blank mask is white and a blank image is black, matching the AND-then-XOR lay. I put the test in its own namespace block at the end of the file.